The graphs on the data panel keep their old axis titles when the calculation mode changes. The X and Y displays and the intensity display are renamed, to X, Y, INT in some modes and to s, i, M in others, but the XY graph, the zoom graph, the intensity bar and the intensity chart do not follow. A user who switches modes then sees axes labelled differently from the readouts. Each axis title should always show the same name as the display it plots, in every calculation mode.

Changing the calculation mode already renames the X, Y and INT displays. The label on each display follows the mode family: modes 1 and 3 give the s/i/M names, and modes 0 and 2 give X/Y/INT. The graph axis titles are probably set once, when the panel is built, and nothing touches them afterwards. They stay on whatever they were at startup. The fix is to update them in the same place that renames the displays. I would rather copy each display's label text onto the axis than keep a second mapping from mode to title. That way, if the display names change later, the axes cannot drift away from them. The XY graph and the zoom graph each need both their X and Y names. The intensity bar takes the INT name on its X axis, and the intensity chart takes it on its Y axis.

The test should walk the modes in the order 1, 0, 3, 2. This order crosses from one family to the other in both directions, at every step. That catches an update that runs only on the first switch. For each of the six axis titles, the test should check two things. The title must equal the label text of its display. Its first character must match the expected family letter, X/Y/I or s/i/M. The second check matters because the first could pass if neither the titles nor the displays were renamed at all.